The AAVSO report's defaults and filter validation currently live in the command-line tool, not the engine. A saved filter index outside the list passes straight into the dialog fields. The dialog and the tool should share one place that loads the saved fields, keeps the filter within range, and refuses unknown filter codes with the same message.

In this header, AavsoFilterIndex returns -1 for an unknown code. Today the informe command builds AavsoFields by hand. It copies OBSCODE and CHART from the user settings and takes aFilter as it is. It then checks the index itself and fails with "Filtro no válido: " plus the code. A bad stored aFilter, negative or past the end of kAavsoFilters, reaches the dialog unchecked. The refusal text is also written in the tool, not in the engine. I am adding a filter choice that returns Result<int> carrying that message, and a loader that takes settings and clamps the filter to 0..size-1. Between them they need settings.h and messages.h in this header.

Clamping on load, rather than failing, fits the CdR side, which clamps cdrFil the same way. The tool keeps its ToUpper of obscode and chart and its overrides. Tests should cover two things. A stored filter of -1 or 26 must come back as 0 or 25. An unknown code like "XX" must give "Filtro no válido: XX", and lowercase codes should still match.